When stale downloads are cleaned up at startup, deleting a task's chunk rows and its secret ignores errors and isn't tied to deleting the task itself. A failure partway through can leave a task without its chunks or key, or orphaned rows. The cleanup should be all-or-nothing per task.

Right now, for each stale id in validate_downloads_on_startup, the loop deletes from download_chunks and download_secrets and casts both results to void. Only the download_tasks delete is checked. Each statement runs on its own, so if the task delete fails, the chunks and secret are already gone while the task row stays, or the reverse. The task would then be half-present on the next start. I want each task's three deletes to succeed or fail together. So I open a SqliteTransaction per id, route the two dependent deletes through VQ_TRY, keep the existing check on `removed`, and commit before the info log. That way the log only fires for work that actually landed.

I'm scoping the transaction per task rather than around the whole loop. That way, one bad task doesn't roll back cleanup of the others that already succeeded. The early returns assume the transaction object rolls back when it is dropped without commit, which I should confirm. A test should inject a failure on the secret or task delete and check that the chunk rows and task row for that id are still there afterwards.